Tests that need a second process currently each do their own fork plumbing. One test sets up a pipe, forks, writes a byte back, pauses, then kills and reaps the child. The registry tests carry a private helper class that maps the child's exit status to true or false. The process handling should be written once and shared, so that each test reads as what the child does and what it reports, and so that the POSIX headers stop leaking into every test file.

In the file-sharing test, the parent opens a pipe and forks. The child opens the file with GENERIC_WRITE and FILE_SHARE_READ, writes one byte saying whether the open worked, and calls pause() so it keeps holding the handle. The parent reads that byte, closes both pipe ends, checks the admission rules, then sends SIGKILL and calls waitpid before checking that no reservation is left. The registry file has its own Child class built on fork, _exit and waitpid. It only yields true or false and cannot hold a child alive. With a shared ForkedChild from forked_child.h, the body returns a long, result() gives the parent that value, and end() stops a child that is still running. Each call site then shrinks to a lambda, and signal.h, sys/wait.h and unistd.h can go.

The file test depends on one ordering. result() has to hand back the value while the child is still alive and holding its handle, and end() has to kill it without letting it close anything. Otherwise the final check on admitted(kReadWrite, 0) stops testing cleanup after a killed holder. The registry tests need the opposite: result() after a body that returns and exits. So the helper should report the value first and keep the child alive until it is ended or destroyed. I'll check that forked_child.h does this, and that the destructor reaps a child that has already exited.